The declarations in this header are aligned by hand, and the spacing of trailing comments is inconsistent. Some comments sit one space after the code and others three. One comment is padded to line up with lines it is not grouped with. A formatter run over the project would rewrite these lines, so any later edit here would carry unrelated whitespace noise. I want this header in the project's uniform formatting, like the files around it, so a format check passes and future changes show only real edits. Nothing about the types or their meaning should change.

The header declares the `Start` enum and the `LostTake` and `Findings` structs, most fields with a trailing comment. Their columns were set by hand. In `Start`, the comments sit one space after the longest enumerator. In `LostTake`, the block from `own_bytes` to `format_from` is padded one space past `std::vector<uint8_t> header;`. `volume` is padded to meet the `entry`/`first`/`runs` column, even though the uncommented `Start start` line sits between them. In `Findings`, `deleted` and `scanned` have three spaces.

The cause is simply that no single rule produced these columns. The rule I am applying matches the neighbouring files, which are getting the same pass in their long conditions, split if/else bodies and realigned comments. Trailing comments start two spaces after the longest code line in a run of consecutive commented lines, and a line without a comment ends the run. That rule explains each result. `volume` stands alone because `Start start` has no comment, so it gets two spaces. `entry`, `first` and `runs` already meet the rule and stay as they are. `bytes` has no comment, so `own_bytes` through `format_from` form their own block, aligned two spaces past `header`. `deleted` and `scanned` shrink to two spaces.

I could instead nudge only the odd lines by eye. But then the next formatter run would disagree again, and the point is that the tool owns the layout. So I accept its output, including how it splits blocks at uncommented lines, rather than forcing one column across a struct.

Only whitespace moves. Enumerator order, field order, types, default initializers such as `volume = 0` and `start = Start::FreeCluster`, and the words of every comment stay exactly as they are. No caller can see the difference. To check this, the project should build, and the existing tests should pass untouched. Running the formatter in check mode over this header should report nothing. A diff that ignores whitespace should come out empty for this file.